The corner wardrobe plug-in removes children it made on an earlier recompute once their condition no longer holds. That covers a frame call and its article when the frame goes back to "ohne", its own assembly call when the assembly name is gone, and an end-panel surcharge once a neighbour stands at that end. Every other child follows a different rule: a child that is not asked for again simply stays. The corner wardrobe should follow that same rule and report what is charged only through its variables. The corner sample and the unit tests should describe that behaviour.

Today `C_BRAKVEL_ECKSCHRANK_PO` manages child lifetimes itself. `AssemblyCall` and `ArticlePosition` clear the delete flag with `SetDeleteThisLoNextRunFromParentOrCheckToDo(false)`. `DropStale` looks up a child with `CheckIfChildIsBorn` and sets that flag to true. `BuildAssembliesAndArticle` tracks `frameBuilt` and `stripBuilt` so it can drop the frame call, its position and the strip position. It drops the own assembly call when `r.bg` is empty. `ChargeEndPanel` takes a `charged` flag and drops the surcharge position when an end is not charged. So the plug-in both asks for children and retracts them. The retracting half is the part that departs from how every other child behaves, where a child not asked for again is left alone.

I think the cleanest fix is to remove the retracting half completely, not patch it case by case. `DropStale` goes, and so do the booleans that only fed it. `ChargeEndPanel` loses its `charged` parameter, and callers invoke it only when a panel is charged. The two helpers stop touching the delete flag, so `AssemblyCall` becomes a plain forward to `AskAssemblyCall`. `ArticlePosition` still adds `TMP_ZR_POS_ART_L` when `kind >= 0`. I could keep the flag-clearing in the helpers as harmless, but it only made sense as the counterpart to `DropStale`. The variables keep telling the truth regardless. `VAR_BRAKVEL_PP_KRANZ_AUSF_S` is reset to empty at the top and only set when a frame is built. The end-panel variables fall back to "keine". I'll add a comment at the end-panel block saying that a surcharge position stays once made and that the variables say what is charged.

The main edge case is the end panel. If a cabinet is dropped next to a free end after that end's surcharge position exists, the position now stays and the variable reads "keine". The old unit test also covered the end becoming free again before the host removed the position. That path no longer exists; the test should instead show that the left end is not asked for while the right end still is, and that the left child is the same object and not marked for deletion. The frame test changes the same way. After switching to "ohne", neither `AUFRUF_BG_PP_KRANZ` nor `AUFRUF_POS_ECK_PP_KRANZ` is asked for, the finish variable is empty, and the call child survives unmarked. For the own assembly, dropping the name means `AUFRUF_BG_ECKSCHRANK` is not asked for, while the existing child still carries "eckschrank_dts".

The corner sample test needs restructuring. It used to cut the planning to its first step to catch the end panel while the right end was free, and then showed the cabinet taking it away. That removal is gone, so I run the whole planning and check the final state. The corner keeps its frame, article, own assembly and hint text. Its right end holds the cabinet, so there is no 362/62 child, `8300840` is "keine", and the catch sink is empty. For the final state to look like that, the cabinet probably has to stand at the right end before the corner's first recompute. I still need to check the sample planning's step order.

The charged end panel moves to the second corner wardrobe, "solo", which is dropped where nothing stands. It sits at 5000/3000/0 and carries `10542` "weissEK7". Its free right end gets the "weissAS-H2" position with `8300840` set to "abschlusseite_eck_re", and it has no frame because none is chosen. The summary should list one "weissAS-H2". I expect three results, one per step, with the second being the placed drop of "solo". That count depends on the planning file, so I'll confirm it.

I should also grep the project for other callers of `DropStale` or the three-argument `ChargeEndPanel`, and for comments that still promise stale children go. The header comment on `ChargeEndPanel` and the one on `DropStale` need to be updated together.